Right now a connection to the synchronisation socket that connects and then says nothing, or says it slowly, stalls the main window: the request is read on the UI thread with a wait, and several such connections in a row freeze it for longer. When the instance is playing, every request from outside also queues another message box, so many requests mean a pile of boxes. A follower's message can likewise pop up in the middle of a start. The window should stay responsive whatever arrives on the socket. At most one outside notice should be open at a time, and the wait for a leader should end when the session ends.

Today synchRequests turns the listener's notifier off and loops on TakeSynchRequest until nothing more is waiting. That call accepts a blocking socket, checks the peer's uid, and then reads the four-byte WM_SYNCHPLAY message with a 500 ms limit. Each silent connection therefore costs the UI thread up to half a second, and the loop keeps taking them. If the window is Playing, each request adds its own singleShot MessageBox for 1336. A burst of leaders, or anybody else who can reach the socket, can hold the event loop and stack up boxes.

I want the accept and the read to be separate steps. AcceptSynchConnection only accepts, with SOCK_NONBLOCK, and keeps the uid check. ReadSynchRequest collects bytes into a SynchPending with MSG_DONTWAIT and returns 0 while the message is still incomplete. Each accepted connection then gets its own notifier with a deadline through WatchConnection, and the same helper serves the hand-over socket in the startup code. I could instead shorten the timeout in Transfer, but any wait on the UI thread is still a wait, and a flood multiplies it. Bounding the work matters too. I take at most kAcceptsPerTurn connections per turn and watch at most kMaxWatched at once. When the cap is reached, the listener notifier is disabled, so the rest wait in the backlog instead of in memory. Every finished watch re-enables the notifier. kRequestDeadlineMs stays at 500 because a real leader sends at once.

The decision part of the old loop moves into synchRequest(fd) and runs once per complete request. Because requests now arrive from independent callbacks, a second request can come in while startPlaying is still running for the first one. That can probably happen through a nested event loop in progress or dialogs. So I add InSynchRequest and answer 1 while it is set, the same as for a modal dialog or busy progress. Synch.ReplyFd is still handed to startPlaying and cleared afterwards, and it is still answered here if the start failed before the device was loaded.

For the boxes, showOutsideNotice sets OutsideNoticeShown and shows the message from a singleShot. It clears the flag only after MessageBox::show returns, so any number of requests produce at most one box at a time. The follower's ui.Message uses the same path when Synch.Mode is SYNCH_FOLLOWER, so its message is deferred until the start is over. Other modes still show directly. I also fill ui.StopWaiting with SessionEndRequested, so a follower waiting on the go event gives up when the session ends. That depends on the signal handler setting a flag, which the startup code now does.

There are lifetime edge cases. The completion callback can fire after the window is gone, so it captures a QPointer. Without the window it only closes the descriptor, whichever way the read ended. When the read is incomplete it closes p->Fd if it is valid. SynchPending lives in a shared_ptr that both lambdas share. A complete request hands its fd to synchRequest, which always answers it.

Tests should check that reading a request never blocks, whether the peer sends nothing, sends part of the message, closes at once, or sends the wrong value. A follower whose leader is missing or never signals should still answer 0, start alone, log 1337, and raise no check failures. WaitGoEvent should end at its deadline, when asked to stop, or when signalled, and it should release its descriptor each time.